The sources and tests do not follow the project's clang-format style. Brace tables are packed by hand, trailing comments are lined up by eye, some lines run past the column limit, and one-line function bodies sit on a single line. Anyone who runs the formatter gets large, unrelated whitespace changes mixed into real edits, and a format check cannot pass. The wanted outcome is code that already matches the formatter's output, so that formatting the tree changes nothing. Behaviour and test expectations must stay exactly the same.

Today the game statistics tests hold several hand-laid tables. The `pairs` table of (line int, season int, career int) triples is packed onto as many entries as fit each line, with ragged breaks. The passer-rating `cases` table places its `// 89.58` and `// every part held at 0` comments with uneven spacing. The franchise test packs both the `values` array of `gl::` indices and the `totals` array of `ft::` indices across long lines. None of this matches what clang-format produces, so running it rewrites these blocks, and the same holds for the other sources.

The cause is simply that the formatter has never been applied, or was applied under different settings. The fix is to run it over the tree and accept its output rather than tidy things by hand. Hand alignment drifts again after the next edit, and only the tool's own result stays stable. For brace lists of small aggregates, the formatter lays out even columns, so each table becomes a grid. Trailing comments line up to the longest entry.

I prefer running the formatter to changing its configuration so the existing layouts survive. A few places do read worse once reflowed. The position enum in the shared codes header packs its codes in order on purpose, and exploding it one per line hides that sequence. There I fence the region with clang-format off and on comments instead of bending the global style. Elsewhere, such as the `sd` and `ts` field enums, the one-per-line result is acceptable and I take it. Other effects follow the same rule: short helpers like `IsEmptyLine` and `InjuryWeight` open onto separate lines, the `InjuryBand` member comments lose their extra spacing, and long conditions and string concatenations wrap.

The main risk is a reformat that quietly changes data. Every table must keep the same entries in the same order. That matters most in the franchise test, which pairs `totals[k]` with `values[k][1]` by index, so any reordering would break the check. The `pairs` table must still hold all 36 triples, starting at {5, 150, 48} and ending at {45, 149, 92}. The `cases` table keeps its four rows with their comments attached to the same rows. The `kStatPairs` array in the statistics source still needs its 32 entries after being split one per line.

No code other than comments and whitespace should change. I need to check that the formatter does not reorder includes in a way that breaks a build, since that could change which header comes first. I also need to check that the off/on markers enclose exactly the region meant to keep its hand layout, from the position enum through the `WeekGame` struct. The function after `WeekGame` must still be formatted normally.

No new test is needed, because the behaviour does not move. The existing suite should pass untouched. That includes the season and career totals test, the passer-rating formula cases and the franchise totals test, all with identical expectations. The real check is that running clang-format over the tree afterwards reports no further changes. Any CI format step, if there is one, should probably enforce exactly that.